The layout code for the preset strip above the plugin editor is repetitive and hard to read. It sizes the program choice and the Load and Save buttons, then positions and vertically centres each one, but it spells out the same min-width, min-height and centring arithmetic three times with only the control changed. Tidy it so that each control's sizing and placement is stated once and reads clearly. The on-screen layout must stay exactly the same, and later tweaks to the strip should be easy to make without slips.

Right now `layoutStrip` builds three `wxSize` values by hand. For each control it clamps the best width to a minimum (`kChoiceMinWidth` for the choice, `kButtonMinWidth` for both buttons) and the best height to `kControlMinHeight`. It also calls `GetBestSize()` twice per control. Then `stripHeight_` becomes the largest of the three heights. Each control gets a `SetSize` call whose y value is `(stripHeight_ - size.y) / 2`. That is the same expression three times, and it is easy to pair the wrong size with the wrong control.

I plan to pull the repeated pieces into two local lambdas. One takes a window and a minimum width and returns the clamped size, calling `GetBestSize()` once. The other takes a window, an x position and a size, and does the centred `SetSize`; it captures `this` to read `stripHeight_`. I'm using lambdas rather than new private member functions because the helpers are only useful here, and keeping them local avoids touching the class declaration. Turning the three controls into a loop over a table would hide that the choice has its own minimum width and its own x offset, so I'm not doing that either.

Behaviour has to stay the same. `loadX` is still `choiceSize.x + kChoiceToButtonsGap`, and Save still sits right after Load. `editorPanel_->Move(0, stripHeight_)` and clearing `stripOutOfDate_` do not change. The integer division for odd height differences is kept. A test, or a careful manual check, should confirm that each control's position and size match the old values, including when a best size falls below a minimum.